The control cycle still touches shared state from other threads in two places where it can stall. When a PLC input on the cycle thread starts a program, references or starts EM67, the command's text goes straight to the display and server channel. Each cycle also reads the main interpreter's program name, length and line, and has to wait whenever another thread holds them. A real-time cycle must never wait on either. On the cycle, texts should be queued and delivered later, in order with the other PLC notes. Commands from other threads should still show their text at once. The program information should be taken when it is free and otherwise left as it was until a later cycle.

Today the command helper `Show` calls `LogSingleton::instance()->DisplayAndServerSetMessage` directly, whatever thread it runs on. `StartProgram`, `StartStopEM67FSM` and, probably, the reference-all sequence all reach it. When the PLC triggers them, that call happens inside the cycle, so the cycle contends with whoever else is using the display channel. `HardwareExchangeStep` calls `mainIpo.GetProgramInformation` on every cycle, and that probably locks the interpreter's information and blocks while a loader or server thread holds it. Both are hidden waits on the real-time path.

The cycle already has an outbox. PLC notes such as "PLC: Play" are posted to it as `Server` messages and handed out by `Deliver`. So I make `Show` take the master and ask `IsLoopThread()`. On the cycle it posts a `DisplayAndServer` entry; on any other thread it keeps the direct call. I could post from every thread, but then a command from the server thread would show nothing until the cycle drains the outbox. That is a visible delay for the operator, and it gives nothing back because those threads may block. Making the display channel itself lock-free would reach much further than this problem needs.

For the program information I want a read that never waits. It takes the information when it is free and otherwise leaves the live state untouched. A seen-marker kept in the master (`mainProgramInfoSeen`) lets it copy the name into `liveState.programName` only when it has changed, so the cycle doesn't reallocate the string every time. The edge cases are a cycle that finds the information busy, and a later cycle that must still pick up the new name once it is released. Program length and line travel with the name, so they need the same rule.

Existing expectations in this file change as a result. The AltStart test's `Notes()` now ends with "Starting Program", because that text comes out of the outbox after "PLC: Start". The reference-all test now expects "Ref Joint 1" to "Ref Joint 3", the texts of the steps it walked through. I need to confirm that `Notes()` collects every outbox entry, whatever its kind. Elsewhere, the EM67 activation moves into `stateMachine.Init()`, and its test expectations on the logged state text are adjusted.

A new test should pin down the routing. It drains the display channel, installs a `messageSink`, presses the play input and checks that "Starting Program" has not reached the display yet. After `Deliver`, the sink must see exactly the `Server` note followed by the `DisplayAndServer` text. Then a direct `StartProgram()` from the test thread must show the text at once and leave the outbox empty.

A second test covers the non-blocking read. It copies two EM67 fixture programs into the root path's `Data/Programs/`, loads the first and checks the name and length of 3 in the live state and the name in the robot state. It then loads the second and holds `infoMutex` while one cycle runs on `std::async`. The cycle must finish within the wait and keep the old name; the next free cycle must show the new one. The lock is released before `get()`, so a regression fails the test instead of hanging it. The copied files are removed with an error code so cleanup never throws.